When the program runs from an installed prefix, its reports and automatic save can land under that prefix. Run as root after installing the package, that is /usr/bin, where the files outlive the program. They should go to a BRONTEVASKIL folder in the user's documents instead.

The InstalledTree fixture already checks that a program started from the prefix finds its installed manual, and that a file beside the program takes precedence over the installed one. I need to check how the "informes" path is resolved. If it is taken relative to the program's directory, an installed binary writes reports into the prefix's bin. Keeping that lookup and only falling back would still leave root writing into /usr/bin, so I want the reports directory tied to the user's documents.

The test reads the "informes" line through FilesLine. It asserts three things about that path: it starts with the fixture's temporary "home" followed by a slash, it ends in "/BRONTEVASKIL", and it does not start with prefix(). Requiring the trailing slash stops a sibling directory such as "homeX" from passing. The fixture probably points HOME at tmp_, and that still needs a look. The same comment also covers the automatic save, so its default location needs a look too.